The recorder tests can compare the samples in a recorded wave file, but they never check that an outside tool reads the file the same way. A recording made through the real ALSA or JACK drivers should be readable by sox, with the driver's sample rate, two channels and the recorded number of frames.

The shared test support header already provides helpers such as WaitUntil and the user-message capture, and the new driver-recording test needs one more: asking sox how it reads a wave file. I am adding an inline helper that runs soxi with a single option (-r rate, -c channels, -b bits, -s samples per channel) on a path through popen. It collects everything soxi prints, strips trailing newlines and spaces, and returns the result as a string. That needs <cstdio>. Stderr goes to /dev/null, so a missing soxi or an unreadable file gives an empty string, and the assertion then fails on the value instead of the test crashing.

I am calling the command-line tool rather than re-parsing the header in C++ on purpose. A parser I write would repeat whatever mistakes the writer has, while sox is an independent reader. The path is wrapped in single quotes, which is enough for the temporary file names the tests make. A path containing a quote would break the command, but that does not happen here. The test should pin down rate, channel count and sample count against what the session and the recorder report.